Pasting a very large block of rows into the macro (say a million EV lines) costs more time and memory than it should, because the pasted events are held in their own vector and then copied again into the new macro. A paste should build the new macro with a single copy of the events.

Today ReadEventLines builds a fresh vector of MacroEvent from the text. The editor's insert then builds a second vector: the rows before the insertion point, the pasted events, then the rest. So every pasted event is stored twice before ReplaceEvents takes the result. The fix is to let the reader append into a vector the caller already owns. I'm adding AppendEventLines, which reserves events.size() plus the length-based guess. ReadEventLines becomes a thin wrapper over it, so its behaviour stays the same. I'm not adding a pre-count pass, because it would walk the text twice. I'm also not reading into a temporary and moving it, because that still copies the events.

The insert then takes the text itself. It copies the leading rows and appends the parsed events. If the size is still `at`, there was no EV line, and it returns NO_ROW without touching the macro. PasteRows must now insert before it checks for empty, and it must capture TopRow first. A test should check that mixed text appends only the EV events, in order, after the existing contents. It should also check that text with no EV lines leaves the macro unchanged.